Every event and callback answer currently gets wrapped in a closure, with the module name, event name and body (or the callback's arguments) copied into it, even in the common case where it is delivered straight away. The main example is a socket reporting a read on the main loop. This packing work sits on a hot path and buys nothing when nothing is posted. Events and callbacks that arrive on the main thread, while no script is running and nothing is queued, should be delivered directly without being packaged. Ordering and the flow-control guarantee must stay exactly as they are.

Today `sendEvent` and the callbacks built by `makeCallback` both hand a lambda to `answer`. That lambda captures the names and moves the body or args in, and it is wrapped in a `std::function`. Only then does `answer` check `stopped_` and the immediate-delivery rule: main thread, `!isRunningScript()`, and `postedAnswers_ == 0`. When all three hold, it calls the closure at once. So the copy, and probably a heap allocation for the `std::function`, happens on every socket report, even though it is needed only when the answer is actually posted to `Queue::mainContext()`.

I want the decision made before anything is packed. I'll split `answer` in two. `answersAtOnce()` evaluates the same three-part condition. `postAnswer` only checks `stopped_`, increments `postedAnswers_` and posts. `sendEvent` calls `deliverEvent` directly when `answersAtOnce()` is true. The callback wrapper does the same with `callStashed(functionId, args, true, "in a callback")`. The condition is unchanged, so ordering is unchanged: nothing overtakes posted answers, and nothing re-enters running script. I could have kept one `answer` taking a template callable, but that forces the body into the header. A predicate plus an explicit post keeps the rule in one place. `stopped_` now has to be checked up front at both call sites, because the direct path no longer passes through `postAnswer`. I'll keep that check inside `postAnswer` as well. The header comments need updating to describe "delivered inside the call" and the two new members.

Tests should pin down three behaviours. On the main thread with an idle queue, listeners and callbacks have returned by the time `sendEvent` or the callback returns. While script runs, or while answers are already posted, delivery is deferred and stays in order. After stop, nothing is delivered by either path.